Paint controls on the Mac side are hard to use for keyboard and pop-up menus. Keys only reach a control as a bare numeric key code through code-specific handlers, so a control cannot tell characters from special keys, and the host has no single place to send its key events. A control also has no way of opening a context menu at a point in its own device-pixel coordinates and getting the chosen command back. I want typed key handlers for press, repeat and release, plus a way to show a pop-up menu from a control. The design canvas should keep its arrow-key nudging.

Right now LPaintControl has three virtuals, EvKeyDownCode, EvKeyRepeatCode and EvKeyUpCode, and each takes an unsigned key code. PaintControlCommand is a plain virtual, and nothing routes a menu to it. I am replacing the code-based handlers with EvKeyDown, EvKeyRepeat and EvKeyUp, which take an LKey. A non-virtual EvPaintControlKey turns the host's LUiEvent into an LKey through LKeyFromRawKeyEvent. KeyUp goes to EvKeyUp. KeyDown goes to EvKeyRepeat when isRepeat is set and to EvKeyDown otherwise. Any other event type returns false, so the host can let it pass on.

For menus, LPaintControl also derives from LCocoaMenuPaintControl, and PaintControlCommand becomes an override. ShowPopupMenu bails out when there is no hostView or no parent. Otherwise it divides x and y by GetBackingScale to get view points, sets this control as the current pop-up target, and calls the menu's ShowPopupMenu. It then clears the target only if the target is still this control, since a nested menu may have changed it. DestroyPaintControl clears the target in the same guarded way, so an open menu cannot dispatch to a dead control. The header comment says the call returns once the menu closed, and the clearing relies on that. It needs a look in the menu code.

Callers have to follow. The design canvas overrides EvKeyDown and EvKeyRepeat and calls key.KeyCode(). Its KeyStep path keeps the raw-code helper, now called MoveSelectedItemViaKeyCode. The KeyNudges test switches to LKey::Special and should keep pinning the step sizes, the non-arrow rejection, the focus check and the two-selected case.